The leap-second table's stated validity ends on 2026-06-28, based on IERS Bulletin C 70. A newer bulletin (C 72, July 2026) announces no leap second at the end of December 2026. The validity should be extended so conversions past 2026-06-28 no longer trigger the beyond-table warning. The warning message should cite the current bulletin.

Right now kValidUntilDay is 20632, which is 2026-06-28. That day counts as the first day on which the table may no longer hold. kValidUntilText carries the same date as a string, and the Python-facing warning prints it together with "IERS Bulletin C 70". Bulletin C 72 confirms no leap second at the end of December 2026. So the table itself is unchanged, but its horizon moves to the expiry of the following IERS list, 2027-06-28. That date is day 20997: 365 days on, because no 29 February falls in between.

I update the constants, the comment and the warning string. No table entry is added, because no leap second was announced. The day number and the text must stay in agreement. The warning string elsewhere has to name C 72 rather than C 70. A test should check two things. First, a UTC instant on 2027-06-27 converts without a warning. Second, one on 2027-06-28 warns once and the message carries "2027-06-28".